The statistics code does not build cleanly once the stricter implicit-conversion warnings are turned on. The complaints include a bit-width result mixed into signed arithmetic in the deviation histogram, a frame count silently turned into a double in the percentile rank, and signed channel numbers used to index the per-channel table. I want these warnings gone without changing any computed value. The histogram keys, percentiles and load percentages must stay exactly as they are.

Three spots in this file warn. The first is in DeviationHistogram, where the exponent is computed as std::bit_width(a) minus (SubBits + 1). On some standard libraries bit_width yields an unsigned type, so assigning the result to the int e narrows implicitly. The second is Rank, which multiplies q by the int64_t count n inside ceil, an implicit integer-to-double conversion. The third is AveragePercent and PeakPercent, which take an int chan and use it directly as an index into channels, a sign conversion.

For the histogram, I'll cast bit_width's result to int before subtracting, and note that it lies in 0..64, so the cast cannot lose anything. Inside that branch a is at least Sub, so e stays non-negative as before. For Rank, I'll convert n to double explicitly. Counts are far below 2^53, so the value is unchanged. For the channel, I could cast at each index, but ChannelName already takes channel numbers as uint8_t, and the callers cast to it. So I'll change the parameter to uint8_t in both definitions and in the header declaration. The printing loops then iterate with uint8_t and drop their casts to ChannelName. The same kind of cleanup probably also needs doing in the other tools' loops and time-to-seconds conversions.

Tests should pin down behaviour, not warnings. Histogram keys should stay the same around the Sub boundary and for the largest magnitudes. Rank at q values that hit exact and fractional ranks should return the same values. Average and peak percentages for each channel should be unchanged, including the zero-bit-rate and zero-duration cases, which return 0.